The code that gives a link label its caption and tool tip is written out more than once. The data burner window and the tool window frame each keep their own local lambda for it, and the CD burner window sets both fields by hand. This setup should live in one shared place, so link labels behave the same way everywhere and are easier to maintain.

Right now DataBurnerWindow's constructor declares a local lambda called link. It sets the caption and the tool tip from QLatin1String, and the four link labels (open, close, refresh CD info, erase temp files) go through it. ToolWindowFrame's constructor holds an identical lambda named linkCaption. CDBurnerWindow sets lblOpenDestinationDestinationFolder's caption and tool tip with two separate calls. The windows derive from ToolWindowFrame, so the frame is the natural owner. I'll make the helper a protected static member there. It doesn't need instance state, and static keeps it callable the same way from every subclass.

In this file the change is only mechanical: each link call becomes setLink with the same caption and tip strings. The lambda goes away, and the visible captions and tool tips must come out exactly as before. Label's setCaption and setToolTipText are still the only calls made. A test should check that each of these labels still reports the same caption and tool tip text after construction, including the erase label, whose caption and tip are the same string.